The serial bus drivers (the CI bus and the Icom 706) each repeat the same sequence: reject a null device, open it read-write without making it the controlling terminal, drop a failed descriptor, then set up the frame line. Any fix to that sequence has to be made twice, so it should exist once and be shared by every driver.

Today CiBusSerial::open returns early on a null device. Otherwise it calls ::open with O_RDWR | O_NOCTTY, sets fd to -1 on failure and returns. On success it calls SerialLines::setUpFrameLine with B9600, CiFrame::END and a minimum of 1 byte. Icom706::open does the same steps with B19200 and FRAME_END, and a minimum of 0. I want one helper in SerialLines, openFrameLine, that returns -1 for a null path, returns a failed open's result as is, and sets up the line only when the open succeeds. The drivers then just assign fd and return if it is negative. A raw ::open signals failure with -1, so fd keeps the value -1 that each driver used to set by hand.

The verbose messages stay, but both now print after the open and setup, so the termios message comes after the fact. I merge them into one verbose block. The maxRead > 0 guard on watching stays as it is. SerialLines needs <fcntl.h> for ::open. A test should check that a null path and a missing path both leave fd at -1 with nothing watched. It should also check that a plain file such as /dev/null still opens, since setUpFrameLine tolerates a file that refuses termios.